When a form is converted for a different code page, for example to a Big5 interface, its own text and controls switch to the new encoding. The screen's icon, hint and menu fonts do not switch, so hints and menus still render in the old charset and come out garbled. These shared fonts should follow the conversion too.

Today ConvertForm converts the caption (only on a 950 system) and the Hint and ButtonHint properties. If mode is 0 it returns early. Otherwise it walks the form's components. Nothing touches vcl::Screen()'s IconFont, HintFont or MenuFont, and those are what hints and menus draw with. I'll run each of the three through ApplyFont with the current mode, the same helper used elsewhere. I'll put this before the mode == 0 early return so it always runs and ApplyFont decides what mode 0 means. A changed HintFont probably doesn't reach the hint window until hint display is reset. So I'll save Application().ShowHint(), set it false, then set it back to the saved value rather than forcing it true.

These fonts are process-wide, so one converting test would leak into the next. The tests need a scoped guard that saves the three fonts and restores them afterwards, used in every test that calls ConvertForm. The Big5 test should check that all three fonts end up as SimSun with CHINESEBIG5_CHARSET, and that ShowHint is still true.